Saving through the platform codec gives the user no say over how the file is encoded. JPEG and WebP quality are left at Qt's defaults, and PNG output always goes through Qt's writer, which has no way to choose the colour type and costs time on large pictures. Users want to set the JPEG/WebP quality and the PNG colour type when converting, and want PNG output to be faster.

Today SaveImageFile takes the image, the output path, the writer, the reusable block and the PSD state. For the codec writer it always converts the image into a 32-bit PackedDib and calls SaveCodecImage. That function looks up an encoder by extension and, for PNG, hands a QImage to QImageWriter, so nothing from the conversion settings reaches the encoder. I am adding a const EncodeOptions& parameter with a default. I place it before the optional reason pointer so that calls without options still compile, but any call that passes reason positionally has to be updated. I also include ConversionSettings.h in the header.

For PNG paths, converting the image to a DIB only to walk it again is wasted work. When IsPngPath matches, SaveImageFile writes the image directly through WritePng with options.pngType. An image with null data or a zero width or height returns kCodecBadBlock, which keeps the empty-image result the same. SaveCodecImage still handles PNG through its own WritePng branch for other callers. Tests should cover three things: PNG output in each colour type, the bad-block result for an empty image, and quality reaching JPEG and WebP but not the other formats.